Each class in the vpf feature code defines its own private helper that returns its class-registry row by a hard-coded index into vpf_classIdArrG. For example, the roll estimator uses index 15, the rect feature uses 9, and pose and pyramid use 20 and 19. The same row is defined again in every file that needs it. Each file also names its stream version constant plain kVersion. The row lookups should live in one shared place so that no index is repeated. The per-file constants should have names unique to their class, so the files read clearly and do not collide if compiled together.

Right now the roll estimator file has an anonymous-namespace estimatorRow() that returns vpf_classIdArrG[15]. It uses that helper in operator=, operator== and pid(). Its version constant is kVersion = 100, which goes to ebs_version in both write and read. The sibling files follow the same pattern. The pose feature file and the pyramid feature file each define their own pyramidRow() pointing at index 19, so the same magic number already appears twice. All the files use the generic name kVersion, and the pose and pyramid files also use kInit. If any of these files end up in a combined translation unit, those names clash, and the duplicated indices can drift apart without anyone noticing.

My plan is to include a shared header, ClassRows.h, that provides named accessors such as vpf_estimatorRow(), vpf_rectRow(), vpf_poseRow() and vpf_pyramidRow(). Every per-file helper gets replaced with a call to these. I could simply rename each local helper instead. That would leave the duplication in place and keep the raw indices scattered across files, so I'd rather centralise them. The version constant becomes kRollEstimatorVersion. Its value stays 100, because the on-disk version stream has to stay identical.

The same treatment goes to the rect, pose and pyramid files, which get kRectFeatureVersion, kPoseFeatureVersion, kPyramidSatFeatureVersion and kPoseFeatureInit/kPyramidSatFeatureInit. The pyramid file also drops its local graphRow(), and I need to check whether anything still references it. The new accessors must return exactly the same rows as before. A test should confirm that pid() for each class still matches the previously indexed entry, and that a write/read round trip emits and accepts the same version numbers.